The global mass balance counts lake-bed seepage wrongly when the aquifer is solved. The aquifer's storage already holds that water, yet the lakes' seepage totals are also added as inputs and outputs. Separately, evapotranspiration drawn from a water table at the ground is not tracked. The balances should close, and the groundwater report should show how much lake water the solved aquifer actually took.

Today the state struct has only the lakes' own book of seepage, vol_lake_to_gw and vol_gw_to_lake. The run balance adds those two totals unconditionally. When the aquifer is solved, though, that water already shows up in gw storage change, so it is double counted. It also cannot simply be dropped, because what the lakes booked and what the solver consumed differ by whatever is still pending in gw_lake_exchange_vol.

So I am giving the aquifer its own book, gw_vol_from_lakes. It is signed: positive means lake water the solved aquifer took in, negative means water it gave. It is decremented by the exchange volume when compute_sinks consumes it, and also when book_pending_groundwater flushes leftovers. The balance will count the lakes' totals only when the aquifer is not solved, and the report will print both books side by side for comparison.

I am also adding et_no_root_zone_total. A cell whose water table sits at the ground now supplies the evapotranspiration demand from the table. That total records the draw in metres summed over cells, and a test should pin it together with bottom_flux and vol_evaporation. The test should also check that a raining cell draws nothing.